The save choosers and the printed report need to be more useful. The RTF "另存为" chooser opens with no name, or with whatever was typed last. It should propose the admission number, the patient's name and "入院记录", in the documents folder. The PDF export should also open in a folder and name its PDF filter. After any save, the next document's chooser should open in the folder just used. The printed admission record should show the hospital's name above its title on every page, so a printout shows where it came from.

The print-preview tests show how the export chooser works today. It is handed a bare "A0417-张三.pdf" with no folder. The test also checks that the shared save dialog's remembered file name stays empty, so the backup and RTF saves keep their own last name. The report header carries the admission number and the department on each page, and nothing names the hospital. For the RTF save, the window simply runs the shared dialog and uses whatever name comes back. It asks its own "文件已存在,覆盖?" question and never adds an extension.

I want the shared save dialog to work from a request: a caption, a proposed name, filters and the replace question. TForm7::rtf1Click can then propose a real file name. A helper derives that name from the admission number and the patient's name, the way documents::reportPdfName already does for the PDF. The dialog should remember the folder it last saved to, not the last file name. That is what makes the next chooser useful. A remembered full name would only tempt the user to overwrite the previous patient's file. The existing-file question moves into the request, so each caller keeps its own wording. The dialog also adds the filter's extension when the user types a bare name, unless "所有文件" is chosen.

The name helper needs clear edge cases. Leading spaces on the patient's name are trimmed, so " 张三" gives "A0417-张三-入院记录.rtf". With no number and no name it still gives "入院记录.rtf", never a lone dash. A slash in the admission number, as in "12/3", becomes an underscore, so the number can't be read as a path. I'll test these three next to the reportPdfName cases.

For the hospital line, N2Click passes text::shared().hospitalName to the report form through a new caption setter, much as it passes the department. The test sets "澄岚市人民医院". On every page, that text must appear and must come before the spaced-out "入院记录" title. I match the title with a regular expression that allows whitespace, because PDF text extraction may split the characters. bodyText runs the pages together to follow paragraphs across breaks, so it also has to drop the hospital line. Otherwise the name would end up inside the body text and break the whole-paragraph checks. TearDown clears hospitalName after each test. I clear it rather than save and restore it, because probably nothing else in the tests sets it, and a leftover value would change later reports.

Several PDF export checks must change. The proposed name now carries a folder, so the tests compare only QFileInfo(...).fileName(). The export offers a single "PDF 文件 (*.pdf)" filter. The final check becomes that m_saveDialog.documentFolder() equals the folder the PDF went to, instead of that the shared dialog's name is still empty. The test where export is cancelled, refused or cannot write gets the same fileName comparison for "A0417.pdf".

Other callers move to the new dialog shape too. The RTF save test checks the proposed name, the documents folder, the RTF filter and the added ".rtf" extension. The backup chooser in the main window proposes a dated name under the backups folder, with its own filters and replace question. The widget dialogs implement the filter-aware save, and I still need to check that the test dialogs record the filters and honour the filter answers.